The accompaniment player only plays MP3 files, and always from their very beginning. Songs often ship their music in other formats such as OGG, and many song files say the music should start partway into the file. Today those songs either cannot use their own music or play the wrong part of it. The player should play music in other common formats and play a span of a file from a given start. Its clock and its reported length should describe that span. The existing behaviour through a real output device must be unchanged.

The tests against a real PortAudio output exercise the player through `platform::CMp3Player` from `platform/mp3player.h`. Its implementation is built around libmpg123: a `Decoder` class that opens the file through `CInputFile`, sets gapless and ID3-skipping flags, and reads fixed 4096-byte chunks. So the player is MP3 by construction, and `Open` takes only a path, which means it always starts at the file's beginning. UltraStar-style songs can name music in other formats and can ask for a start offset. Neither fits.

I am going to replace the mpg123-specific decoding with a general audio decoder and a span reader, and rename the player `CAccompanimentPlayer` in `platform/accompanimentplayer.h`, because "Mp3" in the name would now be false. I could keep the old class and add a parallel OGG player. That would duplicate the clock, the stall handling and the PortAudio output, which these tests work hard to pin down. One player with the decoding swapped underneath keeps all that logic in one place. `Open` gains an optional `AudioSpan` that carries the start, the end (-1 for the file's end) and a third value. The player's `Length` becomes the span's length, not the file's.

In this test file, most of the work is the rename. The include changes, every `CMp3Player` becomes `CAccompanimentPlayer`, the `waitFor` lambda's parameter type changes, and the no-device suite is renamed `AccompanimentPlayerWithoutDevice`. The existing tests keep opening MP3 files with no span. That checks the default path still plays the whole file on its clock, restarts, survives a stalled server, and falls back to the silent clock. The unit tests elsewhere also need the rename, and `Mp3LengthMs` becomes `AudioLengthMs`.

The new test has to show two things at once through the loudspeaker: a non-MP3 format decodes, and a span starts where asked. A test file `audio/tone.ogg` holds a 440 Hz second followed by an 880 Hz half second. Opening it with a span from 1000 ms must give `Length()` exactly 500. After playing, the recording should contain a loud stretch of about that length. I allow 60 ms short and 500 ms long, because the server and buffering smear the edges. I wait until the tone has been heard and then a second of quiet has followed it, so I know the span came back whole before measuring. I measure between the first and last sample above a threshold of 3000.

Duration alone would not catch a span that started at zero and was cut to 500 ms; that would be 440 Hz. So I run a Goertzel filter over the loud region and require the power at 880 Hz to exceed 100 times the power at 440 Hz. The region can include gaps from a stalled server. Silence adds nothing to either bin, so the ratio still holds. A 100× margin tolerates leakage and small onset clicks while still failing clearly if any real 440 Hz content slips in.

Ordering matters as in the other tests. The capture device's notices call into the player, so a small guard closes the device first whenever the test leaves early. The test also stops the player and closes the device explicitly at the end. I assert `HasSound()` so that a machine with no output device fails with a clear message rather than a confusing timeout.